The C/C++ keyword table in the CLI source is a one-per-line list of over a hundred entries, and it takes up far more of the file than its role deserves. I'd like it in a compact form that reads as one block. The behaviour of the identifier check must not change. Every keyword, from the first to the last, is still rejected as a declaration name. Names that are only part of a keyword, such as "in" or "nt", are still accepted. Otherwise the generated declaration could silently fail to compile, or valid names could be refused.

Today `IsCIdentifier` accepts a name if it is non-empty, starts with a letter or underscore, and contains only identifier characters. It then rejects the name if `std::ranges::find` locates it in `kKeywords`, an array of `std::string_view` listing the C (to C23) and C++ keywords one per line. The check works, but the array alone is over a hundred lines. The `std::end(kKeywords)` comparison is also the only reason the file includes `<iterator>`.

I want to keep the data but pack it tightly. So I am turning `kKeywords` into a single `std::string_view` built from a few concatenated literals, with every keyword followed by one blank, the last one included. I keep the comment explaining that the declaration must compile in either language, and add a note that each entry ends in a blank. A sorted array with `std::ranges::binary_search` would also work, since the entries are already in ASCII order. But it leaves the vertical list in place, which is the actual complaint. A `std::set` costs a runtime construction for no gain. A linear scan over one string does the same amount of work as the old linear `find` over the array.

Searching a packed string brings the usual substring hazard. "in" sits inside "inline" and "int", "nt" inside "int", and "or" inside "for" well before the real "or". So a new helper, `IsKeyword`, loops over `kKeywords.find(name, ...)`, restarting one past each hit. It accepts a hit only when it starts at offset 0 or after a blank, and the character right after it is a blank. Restarting at `at + 1` instead of past the whole match keeps overlapping candidates in play. The leading check covers "_Alignas" at position 0, and the trailing blank after "xor_eq" lets the last keyword pass the same end test as every other entry.

The indexing `kKeywords[at + name.size()]` needs care. It is safe here only because `IsKeyword` runs last in the `&&` chain, after the name is known to be non-empty and made only of identifier characters. Such a name contains no blank, so no match can reach the final blank, and the index stays below the string's length. An empty name never reaches the helper, which matters because `find("")` would match at 0. I'll keep that order in `IsCIdentifier` and not reorder the conditions.

With the array gone, nothing in the file uses `std::end`, so I drop the `<iterator>` include. `<algorithm>` stays for `std::all_of`. Nothing else in the file should depend on `kKeywords` being an array, but I'll grep for it to be sure.

The tests in the CommandLine suite should pin down exactly the cases the new lookup could get wrong. "in" must stay an identifier because it is a keyword's prefix, and "nt" because it is a keyword's suffix. "in" would be refused if the trailing check were wrong, and "nt" if the leading check were. "_Alignas" must be rejected to exercise the offset-0 case, and "xor_eq" must be rejected to exercise the final entry and its trailing blank. The existing cases ("_text_2", "Integer", and the non-ASCII name) should keep passing unchanged.